The log-model tests build aircraft awkwardly. The shared fixture lets a test set only the build date, so the hours test adds an aircraft and then patches nLogHours, bLogSinceNew and tLogStart with a hand-written SQL UPDATE. That text duplicates column names and will break quietly if the schema moves. Tests should be able to name the aircraft fields they care about when they create one, and leave everything else at a sensible default. This file should also stay focused on the hours tree, so tests about unrelated flight-time rules do not belong in it.

Today the `aircraft` lambda in `HoursAtADateAroundTwoFlights` calls `addAircraft(0)` and then runs an UPDATE through `avt::exec(logDb(), ...)`. It builds the SQL by concatenating `std::to_string` of the log hours, the since-new flag and the log start. This is the only way the test can get a since-new aircraft or a base of hours, because the fixture's `addAircraft` takes just a manufacture time. It works, but the test now depends on the exact column names of the Aircraft table. It also bypasses whatever the normal record-writing path does.

The fixture's `addAircraft` is being reshaped to take a small set of named fields, used as a designated-initializer aggregate. The forecast tests want the same thing: they currently fill an `rcdAC` by hand just to set a build date and a forecast rate. The defect tests only need "some aircraft". So I rewrite the lambda to return `addAircraft({.tManu = 0, .bLogSinceNew = bSinceNew, .tLogStart = tLogStart, .nLogHours = nLogHours})`. I keep `tManu` at 0 explicitly, as before, so the hours this test expects do not pick up whatever build date the default would give. I chose this over a second helper that runs the UPDATE, because that would keep the SQL text alive. It would also still leave each test writing its own setup path.

The flag's type changes from `int` to `gboolean` to match the field it now feeds. The lambda parameter becomes `gboolean`, and so does the loop variable in the no-flights loop over `{0, 1}`. The expectations there stay as they are: `fmodAFHoursTotal()` and `fmodAFHoursAtDate(tSecond)` should give 0 when logged since new and 734 otherwise. The large-hours checks at the end, `fmodCalcAFAccum()` equal to 4294967310u and the pair of date and walk lookups, are left untouched. One thing needs a look: the fixture must pass `nLogHours` through unchanged and must not narrow it. If it did, the test would be checking a truncated base and the lookups would disagree.

`ALandingBeforeTheTakeOffIsNextDayOnlyWithin12Hours` exercises `fmodLandingAfter` and `fmodElapsedTenths`. Those are the rule for a landing clock time before the take-off, plus the rounding of minutes to tenths. That rule has nothing to do with the hours tree this file is about, so I take the test out of here. Once it goes, `<tuple>` has no user and its include goes too. The coverage should not simply vanish, though. I need to confirm the same cases live in a flight-time test elsewhere: next day within 12 hours, refused just past that, 3 minutes rounding up to one tenth, and 2 minutes staying at zero.

With the new setup, the test should still pin down the same behaviour as before. That means hours at dates before, between and after the two flights, a flight without a start adding nothing, another aircraft's flight not counting, and edits moving the index. A failure now points at the model, not at a hand-built row.